In RefinanceApply, the call that writes each refinance cost item's name back to the model and counts it as a change is wrapped across two lines and hard to read. Make it easier to read, in keeping with the formatting tidy-ups elsewhere, and change no behaviour.

Inside the per-item loop of RefinanceApply, the code calls WriteTextPlace with ModelPlace::Of(NameSlot::RefinanceCostFirst, k) and the text of the name cell, state.cells[At(RefinanceCell(k, kItemName))].text. When the write reports a change, it increments state.changeCount. All of that sits inside one if condition, so the increment spills onto its own line. I will pull the cell text into a const std::string reference named name. Then the condition and the increment fit on one line. A reference keeps the code free of any copy, and the cell vector is not touched between the binding and the call, so the reference cannot dangle. The other options are to leave the call as it is or to add braces, and neither makes it clearer.

Behaviour stays exactly the same. The same place is written with the same text, the name write moves the counter only when WriteTextPlace returns true, and the comparison of differing items and the StoreRefinanceItems call are not touched. No new test is needed. The existing refinance dialog tests should keep passing as they are, probably including any that check changeCount after renaming an item.